The fleet test-support code (the Fleet header, its implementation, and the MainWidget fleet suites that use it) does not follow the project's usual formatting. It has aligned trailing comments with several spaces, one-line RAII bodies with if statements inside, a wrapped argument vector, two-space namespace-closing comments, and "Fleet.h" included out of alphabetical order. The wanted outcome is that these files match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

Today the header pads trailing comments on FleetOptions members with runs of spaces to line them up. The nested ScannerSide class puts its constructor and destructor on single lines, with an if statement inside the destructor's braces. There is no blank line before its private section, and the namespace closes with "}  // namespace tqtest". The source file and the three MainWidget fleet test files have the same kind of drift. Several long expressions wrap early, before they reach the line limit. The test files include "Fleet.h" after "QtTestApp.h" when it should come first. All of this is hand layout that the formatter would undo, so the fix is to run the project's formatter over these files rather than adjust spacing by hand, which could drift again.

I expect the formatter to use a single space before trailing comments and to break constructor initializers and function bodies onto their own lines. It should add an empty line before access specifiers, pack argument lists up to the column limit, or put one per line when they do not fit, and sort includes within a block. None of this should change behaviour. The ScannerSide constructor still calls enterScannerSide and the destructor still calls leaveScannerSide only if entry succeeded. The one thing to check is that reordering the includes does not break a file that depended on the old order. A clean build plus the existing fleet tests, with an unchanged pass/fail result, is the check I need.